When a scattered JPEG's last piece is short and the photo's bottom rows cross a sharp edge, where the colours wrap round, the repair tool rejects the correct join. It treats the edge as a jump into foreign data and leaves the photo cut or unrepaired. Such photos should be put back together whole, with the last piece found exactly.

Today TryJoin decodes the joined pieces with a row limit of rowsBefore + 1 + RowsPastJoin. It accepts the join only if decoding stops at RowLimit or reports Complete. When the last piece is short, the picture ends inside that window, so RowLimit is never reached. If a sharp edge in those final rows makes the decoder stop with Jump, the genuine continuation is refused. A Jump is normally a good sign of foreign bytes, so I don't want to stop treating it as a failure in general. Instead, when the limited decode stops on Jump, I decode the joined runs again without the row limit. I take the join only if that decode ends whole, at its exact end. I'll also check EndsWhole on the first decode rather than bare Complete, so a "complete" that isn't exact doesn't slip through. Foreign photo data between pieces should still fail, because it won't end exactly at our photo's end. The existing test for that needs to stay green.

The new test scatters a quality-90 160×120 photo, made with seed 5, into a long first piece and a last piece shorter than two clusters, both set among noise. It requires the verdict Repaired, exactly two runs, and a second run whose offset and length match the scattered piece exactly.